The command line cannot print onto a commercial label stock product. It always lays labels out on the grid computed from the settings, so a sheet of pre-cut labels ends up misaligned. `layout` has a second gap: it reports the grid only in print units from the printable area. Scripts and tests must rebuild each label's position from h_gap, h_step and origin_y, and cannot check where labels land on the paper. I want `print` and `layout` to accept `--stock ID` or `--stock-file FILE`. I also want `layout` to report every label's rectangle on the paper in millimetres, the left hard margin, and which stock is in use.

Today `layoutJson` writes the grid's scalar fields: columns, rows, steps, origin_y, barcode size, line height, page size in millimetres and hard_top_margin. Every length except the barcode size and the page size is in print units (1/100 inch), measured from the printable area's top-left corner. A consumer who wants one label's rectangle has to redo the grid arithmetic. The A4 preset test does exactly that: it builds each cell from gap, h_step, origin_y and v_step, and widens it by half a gap to absorb the horizontal shift. That arithmetic breaks as soon as labels come from a stock product. With stock, `labelPosition` returns the top-left of the product's label rectangle rather than column times step.

The grid code now carries an optional `LabelStock` and a `hardLeftMarginPu`. `stockLabelRect` gives each product label in print units with the hard margins subtracted. So `layout` should expose the labels directly instead of asking callers to reproduce that logic. For each index up to `labelsPerPage`, I take `stockLabelRect` when the grid has a stock. Otherwise I take the `frame` of `cellLayout` at `labelPosition`, using the same line height and `captionReserved` the printer uses. Either way, the output describes what actually gets drawn. I translate the rectangle by both hard margins so it is measured from the paper's corner, then convert with 25.4/100. That conversion is exact, unlike the legacy 3.94 factor the layout uses for settings. The rectangle goes into `labels_mm` as [x, y, width, height], rounded like the other fields.

I also add `hard_left_margin`, since the translation depends on it. I add `stock` as the product's id, or an empty string when there is none, so a caller can tell which layout it got. Outside a stock grid `hardLeftMarginPu` probably stays at its default of zero. That needs a look at whether the printer path fills it in for ordinary grids too. If it doesn't, the non-stock rectangles are shifted only by the top margin.

For edge cases, `labelsPerPage` should never be below one, but I clamp the loop count with `std::max(1, …)` so the array is never empty. A roll stock yields a single label at the origin, because `stockLabelRect` handles roll stocks itself. Indices beyond a sheet wrap modulo the sheet's label count, which doesn't matter here since I only iterate one page. This needs `<QJsonArray>` and `<algorithm>` in the file.

The help text has to document `--stock` and `--stock-file` for both forms of `print` and both forms of `layout`, and list the new JSON keys. It should also say that an oversized barcode is drawn with smaller modules down to its symbology's minimum and refused below that. That behaviour lives in the cell layout's new barcode sizing, not in this file. The options themselves still have to be registered and parsed wherever the preset options are built, and the chosen stock has to reach `GridInput::stock`. Those places need checking alongside this function.

For the test, the A4 preset scan test should read `labels_mm`. It should assert the array's length equals labels_per_page, and that there are at least two columns so the check means something. Then it should crop each label by its millimetre rectangle, using pixels per millimetre from the render DPI, and decode it. That pins down that every reported rectangle really contains its barcode. A further test with a stock id would confirm that `stock` echoes the id and that `labels_mm` matches the product's published geometry.